The Lua and SpiderMonkey bindings each have their own copy of the same class-definition walk. Each one recurses over the reflected namespaces, skips classes it has already defined, and defines a parent on the spot when that parent lives in a namespace visited later. Namespace population is also written twice. The copies drift apart, and any fix to the ordering or recursion has to be made in both. I want the traversal to exist once, shared by every scripting VM, so that each binding only supplies how a single class or namespace entry is materialised. Lua and JS behaviour should stay as it is.

In the Lua binding, CLuaScripting::DefineClasses iterates a namespace's m_Classes and then recurses into m_Namespaces. DefineClass returns early if GetLuaType already finds a record. For a class with a parent, it calls itself first when the parent has no CLuaType yet, and then looks up the parent's CLuaType so it can push the parent class table. CJSScripting has the same DefineClasses/DefineClass/GetJSClass trio, which resolves the parent to a CJSScriptingClass and falls back to m_pReferenceable. The two skeletons are the same. Only the work done per class differs.

I'll move the skeleton into a shared base, which the JS side shows as CBindingVM with a DefineClassTree entry point. Each VM then overrides only DefineClassRecord(pClass, pParentRecord). The base handles "already defined", recursion into parents declared in later namespaces, and lookup of the parent's record through m_UserData. It passes that record in as a void*, or null when there is no parent. In Lua, a non-null record is cast to CLuaType and its class table pushed as iParent. In JS, null becomes m_pReferenceable.

A virtual hook with a void* record is simpler than templating the whole VM. Class definition happens once, so dispatch cost doesn't matter, and each VM's record type stays private to it. Namespace filling is different because the two VMs order things differently. JS wants classes first and Lua functions first, so that walk goes through a builder object exposing CLASSES_FIRST. The edge case to guard is the existing-record check. The base has to keep skipping classes already defined, otherwise a parent reached early would get a second record.

At the same time, the reflected constructor and __tostring move from separate function and user-data fields into a pair with m_Function and m_pUserData. The RegisterLuaFunction calls and the JS constructor paths have to follow. GetLuaType probably moves or stays as the builder needs it, so that needs a look. Tests should cover three things: a subclass whose parent sits in a namespace visited later, that each class is defined exactly once in both VMs, and that constructors and tostring still dispatch with the right user data.